The LED output side of the mapping engine runs its own worker thread. It wakes on a condition variable, takes locks for its pending flag and for panel hold-offs, and reads battery and backlight state from a shared, locked sim-state object. It also asks the HID manager for its device list on every write. This makes its timing hard to test on manual time and hard to reason about next to the other mapping workers. I want the output state to run on the engine's single thread, with no thread or locks of its own, and with current time passed in explicitly. Debounce, periodic refresh and hold-off behaviour must stay the same.

Today OutputState owns a thread that runs workerLoop. waitForChange blocks on wake_ under lock_ until a change arrives or kRefreshPeriod passes. waitOutDebounce then keeps waiting while lastChangeTime_ moves. apply reads battery and backlight fields from SimState, taking simState_->lock once for each pair, and reads simConnected_ as an atomic. It walks hid_->listDevices(), honours per-device hold-offs kept under holdOffLock_, and writes through hid_->writeLedCommand. Each entry point calls clock_.now() on its own. The engine is becoming a single thread fed by an inbox, and HoldRepeater is losing its thread too. Once that happens, all of this locking and waking is overhead and a source of nondeterminism in tests.

My plan is to make OutputState a plain state machine. Every entry point except the panel notices takes a Clock::TimePoint. notifyChanged records pending_ and lastChange_. The sim-connected flag, the battery state and the backlight level become ordinary members, set by their own calls. They no longer live in SimState behind a mutex, so apply sees one consistent snapshot and not two separately locked reads. A nextDue() returns lastChange_ plus the debounce while a change is pending, and lastApply_ plus kRefreshPeriod otherwise. refresh(now) applies when that time has come and returns the next due time, so the engine's loop can sleep exactly that long. Keeping the debounce keyed on the latest change preserves the old behaviour where every notice pushes the write further out. Clamping debounceMs at zero keeps negative values meaning "write immediately".

I considered keeping the worker and only injecting time, but that leaves two threads touching the same members, and the locks stay. Driving OutputState from the caller's loop is simpler and matches what HoldRepeater is becoming.

OutputState also stops asking the HID manager which devices exist. It keeps its own list of open panels, updated by panel-added and panel-removed notices that the engine forwards. Writes go to an abstract panel output instead of HidManager. An added panel first removes any duplicate entry so a re-announce does not double it. Before start there is no output, so nextDue returns the maximum time point and refresh does nothing. For hold-offs I can use the map's default entry and take the later of the existing and new deadline. An expired hold-off is still erased on the next check and still forces forgetLed before the write, so the panel gets its state back even if unchanged. A hold-off entry for a panel that goes away just lingers until it is next checked, which seems harmless.

Other places have to change with this. MappingEngine and Application must route sim connection, battery, LVar payloads and panel changes through the engine thread, and call refresh on its schedule. SimState's battery and backlight fields probably lose this reader. The worker used to call payloadWarnings_.poll() after each apply. I need to check that something on the engine thread now drives that limiter's periodic summary, since payloadWarnings_ is now built from the clock alone.

Tests on manual time should pin these down:
- A change written before the debounce ends stays unwritten, and is written once the debounce passes.
- A second change inside the window pushes the write out.
- With nothing pending, a refresh comes one period after the last write.
- During a hold-off a panel is skipped, and afterwards it gets a forced rewrite.
- Only panels announced as added and not yet removed are written.
- nextDue reports the maximum before start.